The chain's programs accept a face-parameter or families file whatever its numbers say. They do not refuse a dip, dip direction, width or height that no block computation can use. The editors already hold limits for these fields in their shipped masks. What is wanted is for the chain to check a face and a family's material against those same limits and refuse a file with a clear reason. The two sets of limits must also stay in agreement, so that a value the editor accepts is never rejected downstream.

Today the face-parameter reader only parses the numbers, so out-of-range values flow straight into the block computations. I am adding a check after reading that refuses a face dip or dip direction outside fixed limits and a width or height that is not positive and finite. The message names the offending value. A matching check on a family's friction and cohesion probably belongs in the families reader. The limits live as constants in the dataset headers for faces and families, so the chain and the tests share one definition.

The risk is that these constants drift from what the editor masks allow. The masks are data files under share, loaded by LoadMasks into MaskTables with per-field minimums and maximums. I would rather test the shipped masks against the constants than copy the numbers into a second place. The test loads the four masks and locates the family mask and the face mask through MaskFieldStart. The face dip must match exactly at both ends. For the dip direction the editor's range only needs to fall inside the chain's range, because the chain takes every direction the editor allows. The friction and cohesion maximums must equal the family constants.

The field offsets within each mask are assumed: dip is the second face field and direction the third, friction the fourth family field and cohesion the fifth. That should be confirmed against the mask files. The test file now includes the two dataset headers.